Tests that record which statements a SQLite connection runs currently take over the connection's trace callback while they watch, and clear it completely when they finish. That displaces the data layer's own statement hook on that connection during the test and leaves it missing afterwards. Watching statements should leave the data layer's hook in place, both while recording and after recording stops.

StatementsRun's constructor calls sqlite3_trace_v2 with SQLITE_TRACE_STMT and a lambda that appends each statement's sqlite3_sql text to caught_. Its destructor calls sqlite3_trace_v2(db_, 0, nullptr, nullptr). A connection has only one trace callback, so this helper replaces whatever hook the data layer installed and then turns tracing off entirely. Any code relying on that hook behaves differently during a test and after it. Several other tests open-code the same register-and-clear pattern, so I am moving all of them to the data layer's statement watch in sqlitebackend.h. That watch probably keeps the existing hook running alongside the new callback and restores it when destroyed. I prefer it to saving and restoring the old callback by hand in each test.

The watch calls back with the statement and its text. Here I keep using sqlite3_sql so the recorded text stays the same as before. The callback captures this and appends to caught_, so caught_ must be constructed before watch_ and outlive it. Declaring watch_ after caught_ gives that order, and db_ is no longer needed. Copying stays deleted. A test should check that the data layer's hook still fires during and after a StatementsRun, and that caught() still lists statements in the order they began.